A captured TCP segment whose data-offset field claims a header shorter than the fixed TCP header is currently accepted. Its "payload" then starts inside the header bytes. Such datagrams should be dropped whole, the same way over-long headers already are. The reference model in the tests should agree.

HandleIpPacket reads the TCP data offset, multiplies its upper nibble by four to get tcpHeader, and rejects the datagram only when tcpHeader exceeds size - ipHeader. Nothing stops a small value. A nibble of 0 gives a header length of zero, so payloadOffset equals ipHeader. Values up to 4 give less than the fixed header, so the bytes between that length and the end of the fixed header get treated as stream payload. The fix is a lower bound. I'm adding kTcpMinHeader and rejecting anything below it in the same early return, so malformed segments are discarded rather than trimmed or clamped. Clamping up to the minimum would quietly reinterpret a broken packet, which is worse.

The test model in ModelHandleIp carries a matching length check, so it needs the same bound (20 there) or model and implementation diverge. A test should feed offsets that decode to less than 20, including 0, and confirm that nothing reaches the stream. It should also check that exactly 20 is still accepted.